The screenshot tool for printing currently captures only the month print from the calendar and the list print. It does not capture the question the app asks before printing, where the user chooses what to print and which page orientation to use. That dialog should be saved too, as print_choice.png in the output folder, shown the way the list presents it with several rows selected. This keeps the documentation images complete.

Today the program runs the calendar's print button on April 2005 and saves print_month.png. It then triggers mnuPrint from the list and saves print_list.png. After that it resets w.state().Dirty and returns 0 if ok, else 1. Both captures work through the scripted preview path, so the user never sees the real choice dialog. To picture that dialog, I want to call the real QtDialogs printChoice directly. I would pass "印刷" as the title, a PrintChoice of SelectedRows with portrait layout, the "2005年04月" month label, and true, which probably means rows are selected. I will not rebuild the dialog by hand, because going through QtDialogs means the picture always matches what users get.

printChoice is modal and blocks, so before calling it I schedule a QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget and casts it to QDialog. It saves the dialog with test::saveWindow into print_choice.png, folds the result into ok, and rejects the dialog so the call returns. If no modal dialog is up when the timer fires, nothing gets saved and the call would hang, so the 300 ms delay needs to be long enough. The file needs new includes for qtdialogs.h, QDialog and QTimer, and the header comment should mention the third picture.